Stepping a picture number forward by one second and then back by one second does not always land on the picture where the user started. This shows up with non-integer rates such as 29.97, 23.976 and 59.94 fps, with timestamps rounded to milliseconds, and with a video that starts late. One second on and one second back should always return to the starting picture, and the move should cover about one second. Otherwise repeated navigation drifts.

Moves by time go through FrameGrid::NumberShiftedBy, which maps a picture number to a time, adds the seconds, and maps the result back to a picture. With 1001-denominator rates, a 1.4 s start offset, or timestamps coarsened to 1 ms, the shifted time can fall almost exactly between two pictures. I think the snapping then probably picks a neighbour on one leg of the trip and not on the other, so on and back no longer cancel. I want the forward and backward shifts to resolve the same boundary consistently, probably by anchoring on the grid's picture times rather than on a freshly rounded time. The exact cause in NumberShiftedBy and any helper it uses still needs a look before I settle on the fix.

The test should sweep every picture of several grids: 25 fps, 29.97 fps with a 1.4 s offset, and 23.976 and 59.94 fps with millisecond timestamps. For each, it shifts by +1 and then -1 and asserts the number returned equals the one it started from. It stops the sweep once the forward move reaches the last picture, because clamping there makes the round trip legitimately lossy. It should also check that the forward move covers one second to within half a frame at 23.976 fps. Last, it should fix one concrete value, that picture 101 on the offset 29.97 grid moves to picture 131, so the fix cannot pass by landing consistently on the wrong frame.